When a reader visits a board and takes in the members it lacks, the only way to do it today is to have every member it takes listed out. Most of those members are then used only to bump a per-member count of knowers, and only a few need any more work. Building the full list and walking it again costs a great deal on large boards. Readers should be able to count what they take as they take it, and get back only the few members that need attention plus the range of members touched.

At present `take_block_adopting` and `exchange_adopting` fill a `taken` vector with every member `a` gains from a block. They also keep the count, digest and extent up to date and adopt `from`'s block by reference where that is allowed. The caller probably walks that vector afterwards to raise knower counts and to pick out the members that need more handling. For a board visitor that is one push per member, then a second pass over memory that has already left the cache. I want variants that leave `a` in exactly the state the listing versions do, with the same members, count, digest, extent and adopted blocks. The difference is that they do the per-member work in the same loop over each word's set bits. Each member taken adds one to `counts[i]`. It is appended to `flagged` only when its bit in `flag_words` is set, or when it lies past the end of the words, so that outside flags count as set. A two-element `span` is widened to hold the lowest member taken and one past the highest, and stays {~0u, 0} when nothing is taken.

I am adding these as new entry points next to the existing ones, not as an option on them, because other callers still want the list. The per-word work goes in a shared always-inline helper templated on whether to mix. That keeps the common mixing loop free of branches when the whole word lies below the end of the mix table, and it falls back to `mix64` past that point. For `exchange_adopting_counting`, `flagged` is cleared first and `only_here` still behaves as before. For the block version, `flagged` is appended to, so existing entries are kept.

The test should take the same blocks into a twin through `take_block_adopting` and through the counting form. It then checks that counts, flagged and span match what the list implies, that the layouts are identical, that a second pass takes nothing, and that flag reaches of none, some and all are covered.